When a cycle timer has recorded fewer than a thousand cycles, its 99.9th-percentile figure points at the histogram's end instead of at the slowest recorded cycle. In that case the percentile should equal the worst cycle seen, so early readings are meaningful and not inflated.

TCycleTimer::Load computes `below = Cycles - Cycles / 1000` and walks the histogram until the running count is strictly greater than that. Under a thousand cycles, `Cycles / 1000` is zero, so `below` equals the whole count and `seen` can never exceed it. The loop then only stops through the `bucket + 1 == Buckets` fallback and reports the last bucket, whatever was actually recorded. The comparison asks for one sample too many. I want the first bucket where the cumulative count reaches the number of cycles that must lie at or below the percentile. So I rename `below` to `needed` and stop at `seen >= needed`. With fewer than a thousand cycles, `needed` is every cycle, and that lands on the worst one's bucket. Times past the histogram still fall into the final bucket through the same fallback.

The test records three cycles of 40, 900 and 40 µs first and expects P999Micros to be 900. It then fills out to 10,000 cycles: 9,984 of 40 µs, 11 of 900 µs and 5 of 20 ms. The needed count is 9,990. The 40 µs bucket only reaches 9,984, and the 900 µs bucket brings the total to 9,995, so the result should be 900.